Every folder picker in the app currently lets users create new folders, even where a folder must already exist, such as the source data directory. Pickers for existing folders should only allow choosing one; destination and database-path pickers should still allow creating folders.

Today `TDirEdit::Browse` calls `QFileDialog::getExistingDirectory` with only the parent, caption and start path. That means it uses the default options, which show directories only and leave the new-folder action on. A wrong source folder created by accident gives a confusing empty result later. The widget has no way to tell which kind of folder it is for, so I will give the constructor a trailing `mayCreate` argument, defaulting to false, and store it in the widget. In `Browse` I will build the options from `ShowDirsOnly` and add `ReadOnly` when creation is not allowed, since a read-only dialog model hides folder creation. I am not adding a separate class or a setter: a constructor flag keeps call sites to one line and matches how the caption is passed.

Because the default turns creation off, every existing caller changes behaviour unless it passes true. I need to audit them. The alias dialog's database path and the table tool's target folder `DirEdit2` should pass true. The data folder `DirEdit1` should pass false, explicitly for readability. Native dialogs may ignore `ReadOnly` on some platforms, so that is best effort. The modal dialog is hard to drive in a test, so the tests mainly need to keep the forms building with the new argument.